The FTP transfer-session tests set up their environment through the older shared fixtures. They use a program-folder fixture and fill the bar-format definitions by hand. They insert rows into KVB_25 with the old row helper and build PLU name text with the old text-block helper. The sibling transfer tests are moving to the newer codec test database support and its transfer folder. This test should use the same setup and helpers so every transfer test builds its data one way.

Right now `init()` sets the ANSI code page and fills the transfer texts. It also calls `fillBarFormatDefinitions()` and creates a `ProgramFolderFixture`, which it checks with `setUp()` and `errorText()`. `sendsOneFile` inserts two KVB_25 rows with `test::insertRow`. The commodity name is built with `test::textBlock(1, "Caf\xE9")`. The other transfer tests are switching to `test::TransferFolder`, `test::addRow` and `test::textLine(char, text, 0x0C)`, and they drop the explicit bar-format fill. This test has to follow or it will differ from them.

I'll include `support/CodecTestDb.h`, change the member type and the `make_unique` call to `TransferFolder`, and drop the `fillBarFormatDefinitions()` call. Presumably the new folder or database provides those definitions; I should confirm that before relying on it. The `QVERIFY2` check stays as it is. `fillTransferTexts()` stays because the FTP path still needs it. In `sendsOneFile` the rows go through `addRow`. The name becomes `textLine(char(1), "Caf\xE9", 0x0C)`, and I assume it yields the same stored bytes that `textBlock(1, …)` gave. The test should still pin down that `TransPLUFTPfile()` writes a local `kPlu` file. That file should carry the windows-1252 "Café" name for the selected row, and the server should receive it unchanged.